A refresh that has to read a large or hostile status page can take a long time in report building. During that time a stop request (a signal setting the stop flag) goes unanswered. Today only the network transfer gives way to stop. Once the page is in hand, render_problems and the host matching it relies on run to the end. Stopping should also cut the reading of the page short, soon after it is asked for. A half-built report must never be shown in place of a banner.

render_problems works in stages. It walks every problem line to mark excluded hosts and services and count unmatched lines. It then builds tables and calls hosts_inside and index_service_lines. Last, it walks the lines again to build the items. None of these stages looks at a stop flag. On a page with many lines, long names, many host lengths or a long exclude list, each stage can take a noticeable time, and a user asking to stop has to wait. The header for refresh already promises that a transfer is abandoned soon after *stop turns non-zero. I want that promise to cover the reading of the page too.

I'll give render_problems a StopFlag parameter and check stop_asked once per line in both per-line loops. I'll pass the flag into hosts_inside and index_service_lines and check it again after each call. Those helpers, and the automaton build and search under them, take the flag and return early, leaving an unfinished result. That is why render_problems has to check right after each call and not trust what came back. I check per line rather than per byte at this level because a single line's exclude match or service group is a bounded piece of work. The finer step counting belongs inside the helpers. When render_problems returns early, the report is partial. read_refresh, which gains a stop parameter, probably needs to turn that into a banner, and I still need to check that it does.

A test should set the flag before the call and confirm that the outcome is a banner, not a report. It should also confirm that leaving the flag null gives exactly the same report as before, so the default arguments change nothing.